Undo for a batch rename can do damage today. The journal records each rename before it is attempted. When a rename is refused, for example because the target name already belongs to another file, its record still stays in the run. A later undo then treats that entry as a rename that really happened. If the old name has become free by then, undo moves the unrelated file that holds the target name onto the old name. Undo should revert only renames that actually took place. A run in which every rename failed should leave no journal entry at all.

Right now `JournalWriter::WillRename` writes a "rename" record and counts it in `records_` before the file is moved. The batch run moves the file only when that write succeeds. If the move itself then fails, nothing tells the journal. `ReadJournal` turns every "rename" line into an entry of `run.renames`, and `UndoRun` tries to move whatever sits at the new path back to the old path. When the rename failed because the new name was taken, that file is somebody else's. The write-ahead order is correct and must stay, because a crash between the record and the move still has to be undoable. What is missing is a way to withdraw a record after the move fails.

I'll add `RenameFailed` to the `RenameRecorder` interface. In the journal it appends a "failed" line and decrements `records_`. That way a run whose renames all failed looks like a run that renamed nothing, and `Close` already deletes the file for that case. The reader pops the last rename when it meets "failed", but only if `run.renames` is not empty, so a stray line cannot cause harm. I considered rewriting or truncating the file instead, but appending one line is cheaper and keeps the journal append-only. If the "failed" line never reaches the file, the existing undo checks find the file still at its old path and the new name not its own, so both files are left alone.

The batch side needs two changes. After `RenameFile` returns an error, call `options.recorder->RenameFailed()`. Also skip recording altogether when `row.Key == file.newPath`: a name that stays the same leaves nothing to undo. Today such a row shows up in the undo summary as "already had its old name", so the UI test message has to become plain "1 of 1 files were renamed back." The recording test double in the batch tests must implement the new pure virtual method, probably by tagging its last record with "failed".

Edge cases: `RenameFailed` must do nothing when the writer is not open or has no records, so `records_` can never go below zero. In the reader, a "failed" line that follows no rename is ignored.

The journal test should record a refused rename from a to b followed by a real rename from c to d, then free up "a". The read run must contain only the c rename. Undo must restore c and leave b's content in place with no "a" created. A second run whose only rename failed must add no run file. The batch test should confirm that both refused renames are marked "failed" and that the row keeping its own name is not recorded at all.